The saved-state code for the multivariate samplers, the copula and the CDF estimator reads each field by name. When someone adds a field to one of these classes or to its settings, the build still passes, and the new field is silently missing from the saved state. Loading that state then gives back an object that differs from the one that was saved. We want the build to fail whenever a saved type gains a field that its save code does not cover, so the omission is caught at compile time rather than in a reloaded run. The saved bytes must stay exactly as they are now.

Right now each save function reads fields one at a time. MetropolisHastings writes s.settings_.step_size, burn_in, thin, target_accept and adapt_steps. HmcSampler writes step_size, leapfrog_steps and grad_eps. GibbsSampler writes state_ and sweeps_. GaussianCopula writes n_ and factor_. CdfMcEstimator writes box_, the two sample counts and the optional normalization_. Nothing ties these lists to the class definitions, so a new member is simply never read and nothing flags it.

The fix I want is compile-time: a structured binding over the value or its settings. A binding has to name exactly as many fields as the type has, so adding a member makes the binding ill-formed and stops the build in this file. ContinuousDistribution, DiscreteDistribution and the Python BuildOptions pickling are getting the same treatment. Keeping to one approach means a maintainer learns a single rule. I considered a static_assert on sizeof, but it is brittle across platforms, and a field whose type already fits in padding would not trip it. A hand-kept field count would go stale just as easily as the field list it is meant to guard.

Binding has preconditions. The type needs public members or the codec needs access, and the codec already reaches private members like s.state_, so it is presumably a friend. There can be no base classes with members and no anonymous unions. I still need to confirm that GibbsSampler, GaussianCopula and CdfMcEstimator have exactly the listed non-static members, in this order, with no base that carries data. For the two samplers I bind only settings_. The chain part already goes through write_chain, and step_size_ and iterations_ are still read directly, so binding the whole sampler would need every chain member listed too. The settings structs are the part most likely to grow.

CdfMcEstimator also holds scratch members, point and upper. The file header says scratch is not saved because every transition writes it before reading it. The binding still has to name them. I mark that binding [[maybe_unused]] and add a comment that the last two are scratch sized by the box, so the unused names don't produce warnings and a reader doesn't think something was forgotten. The same reasoning goes into the header comment, which now explains why the bindings exist.

The write order and the write types stay exactly the same: write_box, flag, f64, u64 or f64s per field as before. That keeps the byte format unchanged, and the load functions and already-saved states remain valid. Order of binding names follows declaration order, which I match to the write order wherever I can, but correctness only depends on each name mapping to the right member. So I must check that every name lines up with its member, especially where neighbouring fields share a type, like burn_in and thin. Swapping two of those would still compile and would silently corrupt saved states.

For tests, the existing round trips should pin this down: save, then load, then save again must give identical bytes for each type. Comparing the new output against bytes saved by the current code also confirms the format did not move. The compile-time guard itself can't be tested at runtime. The clearest way to check it is to add a dummy member to a settings struct locally and watch the build fail.